Two test files each define their own copy of the helper that scripts the message-box seam. It answers message boxes in a set order and records what was asked. The copies have drifted. One records the asked texts under the name "Questions" and requires its answers up front. The other calls them "Texts" and lets the answer list be left empty. Fixes and extensions now have to be made twice, and a test can't be moved between suites without renaming fields. The tests should share one definition with one set of field names, and what the tests check should stay the same.

Right now this preflight test file has a file-local ScriptedBoxes in its anonymous namespace. It swaps in a handler through TBaseForm::SetMessageBoxHandler, pushes each message, type and button set into Questions, Types and Buttons, and returns the scripted answers in order. Once the answers run out it returns mrCancel. Its destructor restores the previous handler. The other test suite has an almost identical class. The differences are that its recorded messages go into Texts and that its answers argument defaults to empty. Nothing about behaviour separates them; the duplication is simply how it happened.

I'll move the class into a shared ScriptedBoxes.h and include it from both files. I'm keeping the other suite's shape, with the field named Texts and an empty default for answers, rather than Questions. "Texts" is accurate for any message box, not just confirm questions. The empty default costs nothing for callers that pass answers. It also means the other suite, which probably constructs the class without arguments in places, needs no changes at all. I could instead keep two copies and rename one of them, but that leaves the next drift waiting to happen.

In this file, the PreflightSave checks switch from boxes.Questions to boxes.Texts. I'm also renaming the SaveCase member from Questions to Texts so the field mirrors what it's compared against. Its comment still says "confirm questions asked", which is still what it counts. The loop that walks c.Types also has its bounds check on q < boxes.Texts.size(). Since the header lives outside the anonymous namespace, I need to make sure it doesn't clash if something else is ever linked together with these files. The class is header-only with inline members, so it should be fine. The header also has to pull in whatever declares TBaseForm, TMessageBoxHandler and the message-dialog enums, which I still need to check.

As for tests, the existing parameterised cases already cover what matters. They check the number of recorded texts, the exact "D%1\r\nContinue?" wording for each confirm alert, mtConfirmation as the type and mbYesNo as the buttons. They should pass unchanged, which confirms that sharing the helper changed nothing.